Opening a file now probably brings up an offer of a matching template above the hex view. There is no way to turn that offer off from the Preferences dialog, short of editing the stored settings by hand. I want a checkbox in Preferences that controls whether a template is offered for the format of a file when it is opened. It should be on by default, like the journal and the overview strip. It should read and save the "Recognise Formats" setting as "yes" or "no". Some users will find the offer unwanted, so they need a way to switch it off.

PreferencesDialog builds a grid of checkboxes, each tied to a yes/no config key. The journal is at row 5, column 0, and the overview strip is at row 6. Save and Cancel sit on row 7. The hex display, journal and overview boxes are checked unless their key reads "no", and accept() writes every box back through yes_no. The template code now treats a "Recognise Formats" value of "no" as turning the offer off, but the dialog has no control for that key. I'll add a checkbox that follows the same pattern as the others. It gets the object name "recognise_check" so automated callers and tests can find it. It is checked when the key is anything but "no", which makes it on by default, and accept() saves "yes" or "no".

Placement is the awkward part. The obvious move is to append a new row after the overview strip, but that pushes the Save and Cancel buttons down to a new row. Existing tests assert that the buttons are at row 7, and so might other callers. Instead I'll put the box beside the journal at row 5, column 1, spanning two columns, and leave a short comment there explaining why. Every existing widget keeps its cell.

The header comment that lists what the dialog edits and the object names it exposes also needs updating, along with the member declaration. Tests should check several things: the label text is at cell (5,1), the box is checked when no setting is stored, it follows a stored "no" or other value, and Save normalises the key to "yes" or "no". I should also keep an eye on the layout test for row 7, which should still pass unchanged.